Arguments the program does not recognise are dropped without a word, so a typo such as -tpye for -type, a double-hyphen --seed, or -time=30 runs as if nothing was wrong and the user never learns their setting was lost. Each such argument should be named on standard error, with a hint when the intended option is obvious. Everything else about the run stays as it is.

Today the option lookup skips anything it does not know, and the end-to-end test even expects empty standard error for -timeout. I want a separate function that walks the arguments the same way the lookup does and returns one warning line per argument. main prints these lines before parsing, and the fuzz target calls it too. Returning strings instead of printing keeps parseOptions untouched and lets a unit test compare lines directly. The walk has to mirror the lookup exactly. A known name, matched without regard to case, takes the next word as its value even when that word looks like an option, so -Seed -x warns about nothing and -iter -cpu swallows -cpu. An unknown name takes no value, so -foo -bar warns twice. Only a hyphen or two followed by a letter counts as option-like, which leaves out -, --, -5 and -3e.

The hints need care. --time and --Seed= name a real option, so they get the one-hyphen spelling or the "write -seed VALUE" form. The other words get the nearest name by edit distance, with swaps of neighbouring letters counted as one edit and a tighter limit for short names, so -timeout, -foo and -wat get no suggestion. The unit test should cover all these cases with exact text, and the end-to-end test should check that a typo changes nothing except standard error.